Items on the mounted drive currently show their last write time as their change time (ctime). A change to metadata alone, such as a chmod, a tag or a rename, does not move it. Tools that rely on ctime to notice changes therefore miss these. The drive should report each item's real change time from its backing storage item, and that time should survive a remount.

Today getFileInformation in the Dokan driver opens the storage item, or uses the handle it is given, and fills BY_HANDLE_FILE_INFORMATION. That structure has no change time, so statFromFileInformation falls back to the last write time for ctime. Every change the drive makes to an item (data, size, metadata, tag, name) lands on its storage item, while reads leave that item alone. So the storage item's own ctime is exactly the item's change time, and it persists across remounts. Keeping a separate counter of my own would not persist and would be extra work. I add an optional FILETIME* changeTime parameter to getFileInformation. When it is non-null, I query FileBasicInfo and convert ChangeTime ticks with fileTimeFromTicks. If that call fails, I leave the output alone. The interface treats a zero change time as "use the write time", so the fallback stays.

Elsewhere, the Win32 emulation's GetFileInformationByHandleEx has to accept FileBasicInfo and check its buffer length. The Dokan layer needs a GetFileInformationEx entry point, and callers of getFileInformation probably need a look. A test should pin down several things: ChangeTime equals the POSIX st_ctim; a same-mode chmod moves it but leaves LastWriteTime; this holds for both files and folders; and a short buffer gives ERROR_BAD_LENGTH.